The demo game's frames can play a video only over the whole picture. The frame file has fields for showing a video in its own rectangle, but the demo generator always writes them as off and zero. Nothing in the demo therefore exercises that path. I'd like the credits frame to replay the beam video once more in a window inside the credits screen, until the player clicks. That way the demo shows a windowed video alongside the full-picture ones.

Right now frameFile writes the record after the MP3 as four ignored fields: three zeros and a false. Then come "video in its rectangle" as a hard-coded false and four zero coordinates, so no generated frame can ever request a rectangle. The Frame struct has no place to carry one. I'll give Frame a QRect videoRect that defaults to a null rect, and derive the flag from !r.isNull(). The four numbers will be left, top, width and height. That keeps every existing frame byte-for-byte the same, because a default QRect gives false and four zeros. An explicit bool next to the rect would let the flag and the rect disagree.

The units are pixels as written. The engine may convert them, and there is a test about rectangles beyond sixteen-bit twips, so I should check whether the player expects pixels or twips in these fields before trusting the numbers. For the credits I'll fill the struct positionally up to video and rect: beam.avi and QRect(160, 300, 320, 240). Since Frame relies on aggregate order, the new member has to stay last. A check worth having is that Credits.fme carries true and 160, 300, 320, 240 in that record, and that other frames still carry false and zeros. Running the demo should open the video into the cut-scene area rather than the picture. I also need to confirm that beam.avi exists in Frames.